The stock market screen carries its own copy of the trading rules. Opening the market reseeds the random source, computes the day's index and revalues the holding. Each buy or sell notes the trade in the life record. Leaving writes the index, holding and cash back into the game state. The headless driver needs the same sequence, so the two copies can drift apart. I want the stock market visit to behave exactly as it does now, in both the windowed game and the headless runs, with a single definition of what a visit does to the game.

Today `openMarket` reseeds `session.random()` and draws one unit value. It computes `index_` from the game's stock trend and months left, copies `game->money` into `cash_` as text, and revalues the holding with `revaluedHolding` against the last index. It then builds `relativeGain_` from the new holding and the old stock value. `trade` takes a function pointer (`buyStock` or `sellStock`) and parses `cash_` back into a number. It applies the rule, formats the result back into `cash_`, and writes a "买股 " or "卖股 " line into the session's life record. It decides which label to use by comparing the function pointer with `buyStock`. `leave` copies `index_`, `holding_` and `cash_` back into `GameState`. The mutation is spread across three methods and keeps a string round trip for cash. The headless driver has its own copy of the same steps.

The cause is that no game-level object owns the rules. A `Game` class now exists and already holds the record and the state. It exposes `openEstateAgency` and `resellHouse`, and `HeadlessGame` delegates to it. I want the stock market to follow that pattern. The screen will keep a single visit value, `visit_`, returned by `currentGame()->openStockMarket(random)`. It will call `tradeStock(visit_, kind, amount)` to trade and `leaveStockMarket(visit_)` when the player leaves. The visit carries the index, the cash (exposed through `text()` for display), the holding, and `holdingBefore`, which the relative-gain text needs. I replace the function pointer with a `StockTrade` enum so the record label no longer depends on comparing pointers.

Trading reads the current game, which can be absent. `trade` therefore has to return early when `currentGame()` is null, and `leave` must skip the write-back in the same case. `openMarket` dereferences `currentGame()` without a check, like the estate agency does. I'll look at whether its earlier lines already return when there is no game. A refused trade must still show `after.refusal` and change nothing. Only a completed trade plays the money sound.

The life-record note moves out of the screen. `tradeStock` has to write it, probably only when the game keeps a record. I also need to check that `openStockMarket` still reseeds before drawing, and that `leaveStockMarket` writes the same three fields. `HeadlessGame`'s own stock visit should call the same methods. `values()` must read the display fields from `visit_`.

A test should pin the index, holding and relative gain after opening with a fixed random source, and compare them with the previous formula. It should check cash and holding after a buy and a sell, and the refusal message when cash runs short. It should check the record entries "买股 " and "卖股 " with the amount, and that leaving stores the index, holding and money in the state. Headless runs and screen-driven runs should produce identical end states.